Grid type-ahead search currently has no coverage for cell texts that hold bytes which are not valid UTF-8. Matching should treat each such byte as one character, so a typed prefix containing them still finds the right row. Type-ahead should then behave the same as the other text paths that count characters.

The Find tests check searching over loaded cell texts, and Search returns the row it lands on. Type-ahead compares as many characters as were typed, so the way characters are counted decides the matches. Other parts of the project, such as tooltip titles, balloon titles, password stars and edit text, now count each invalid byte as one character. That probably comes from a shared decoding rule, and the grid's search should follow it. I'll use the shared table of invalid sequences, InvalidUtf8, so every case is covered, and label each failure with C.What.

For each case I load three rows: "zz", the invalid bytes followed by "x", and the invalid bytes followed by a Cyrillic two-byte letter. Searching the bare bytes must find row 2, and adding the Cyrillic letter must find row 3. This pins two things: invalid bytes never merge with the valid character after them, and a real multibyte character still counts as one. I put the test after the anonymous namespace, the way the tooltip, text, edit, ini-file and registry tests place theirs.